Converting ISO-8859-1 text to UTF-8 turns a NUL byte into the three-byte replacement character, so the output grows and no longer matches the input byte for byte. NUL should pass through as a single NUL. HTML "&#0;" should still decode to the replacement character.

Today AppendCodePoint rewrites code point 0 to U+FFFD, together with out-of-range values and surrogates. Every caller goes through that rule, so the charset conversion probably hits it too. A NUL in ISO-8859-1 input therefore comes out as three bytes instead of one. The test comment puts the expectation plainly: each ISO-8859-1 byte is one character and at most two bytes. The zero rule is really an HTML rule, because "&#0;" is not something a document can show, so it belongs where entities are decoded and not in the general encoder.

I will drop the zero case from AppendCodePoint and keep the checks for values above 0x10FFFF and for surrogates. Zero then falls into the below-0x80 branch and is written as one byte. In DecodeEntity I will map a numeric code point of 0 to 0xFFFD before appending, so entity output does not change. Other callers of AppendCodePoint still need a look, in case any of them relied on zero being replaced. The new test runs "a\0\xff" through iso-8859-1 and expects "a\0\xc3\xbf", which checks the NUL and a two-byte character together.